In the product edit dialog, a ring-back product (63, "彩铃") has to be chosen together with its ring. If the operator opens it and cancels the ring's dialog, whether by clicking its box or by pressing Space on the selected row, it must stay unchosen. It must show no action, keep its plain name, and not appear among the products the dialog hands back.

The dialog has three ways to check a row: a click on its box, a Space key press on the selected row, and a double click. The first two should both open the ring's detail dialog, frmShowDetail, for 63. An existing test already covers a cancelled detail dialog for another product: its name stays "[62] 无条件呼转". Nothing yet pins down the ring-back case, and probably not the keyboard route either. If one path forgets to roll the check back after a cancel, the product would be handed back without its ring. I want both paths covered in one test.

The test loops over byKey, reloading each time. It scripts a click on btnCancel, then either selects r63 and sends a Space QKeyEvent to the list, or clicks the box. It then checks that frmShowDetail was the only modal shown and that r63 is unchecked. The action cell should be empty and the name cell still "[63] 彩铃". Chosen() should hold just the mandatory 61. Streaming byKey into each expectation shows which path failed. Since the other path is only reached by keyboard, the Space case matters most. If it fails, the key handling in the dialog still needs a look.